The main window of this plate-buckling program still builds its own plumbing that sibling programs are moving into shared code. Its numeric input boxes use a local macro to write each field and read it back. The Help menu is wired item by item. The text of a refused value's range rule is trimmed by hand.

The window should use the shared helpers for these jobs. The Help menu must keep exactly its current items, captions, object names and order, and the input boxes must behave as before.

Today the constructor fills numberBoxes_ with a FIELD macro. For each float field of Plate1Input it expands to two lambdas. One assigns the value and returns true; the other reads the field back as a double. The integer fields fyk and E already use int16Field and int32Field to store, but each has its own reader lambda. The macro is defined before the constructor and undefined after closeEvent, which spreads it over an odd stretch of the file. The sibling main windows are dropping their FIELD macros for common::StoreTyped from the shared NumberBoxes header, so this window should follow and not stay the odd one out.

The plan is to include NumberBoxes.h and alias Plate1Input as In. Each float box then takes StoreTyped<&In::field> as its store and StoredValue<&In::field> as its reader. The fyk and E entries keep their int16Field and int32Field stores, since those check the integer range, and take StoredValue for the reader too. This window's NumberBox still has both a store and a read-back member with readBack, unlike the siblings. I need to confirm that StoreTyped here produces the bool-returning store this struct expects, and that StoredValue yields a double for float, int16 and int32 members alike. If not, the initializer list will not compile, which at least makes any mismatch loud. With no macro left, the #undef goes as well.

The Help menu is six hand-made actions: Contents, Search, two PDF manuals opened through common::OpenManual, a separator named "line", and About. The shared common::AddHelpMenu should build the same thing. I pass it the title, kProgramTitle, the application folder and notifier, a callback taking the search flag for basics_.ShowHelp, and the About callback. The About callback keeps the same ShowOwnedAboutBox call with the three caption lines. The search caption "&Search for Help On ..." goes in as an argument, probably because it differs between programs. The manual file names are currently written out as "Kolbar1 Theory Manual.pdf" and "Kolbar1 Database File.pdf". The helper probably derives them from the program title, so I still need to check that kProgramTitle yields exactly those names, or the manuals stop opening.

In AcceptNumber, the refusal message trims the warning with two substr calls around find_first_not_of and find_last_not_of. common::TrimBlanks from PlainText.h does the same job in one call. It likely handles a string with no non-blank character without the npos pitfall that the first substr would hit. The warning still goes to refuse untrimmed, as before; only the text in parentheses is trimmed.

What stays unchanged is the data itself. Every box keeps its pattern, bounds, warning text and Enter target, the E box keeps its read-back flag, and p keeps its open range. I am only reflowing the long entries to fit the line width.

The test for help manuals and About should pin the menu's shape before anything is triggered. It should find the QMenu named "mnuhelp" and check the title "&Help". It should then list each action's object name and text in order: mnuhelpcont "&Contents", mnuhelpsearch "&Search for Help On ...", mnuTheory "Theory Manual", mnuDatabaseDoc "Database File", the separator "line" with empty text, and mnuabout "&About Kolbar1". That needs QMenu included in the test. The existing triggers, such as Contents opening the help window without notifier text, stay and show the callbacks are still connected. Existing refusal tests should cover the trimmed rule text.